The module's window procedures (the hint popup, plus the message and note windows elsewhere) run on the host application's thread. A failure inside one can escape into the host's message dispatch and take the whole application down. Such failures should stay inside the module.

Today `HintWindow::set_text` registers `HINT_CLASS` with `hint_procedure` as the raw window procedure. Whatever that procedure does wrong propagates straight into the host's message loop, which neither expects nor can handle it. The same pattern appears in the translation client's message window and the voice message and note windows. I want one shared template wrapper that takes the real procedure as a template argument. That gives a distinct function with the ordinary window-procedure signature, so `register_window_class` and `CreateWindowExW` stay as they are, and no per-window state is needed. Putting guards inside each procedure would repeat the same boilerplate and be easy to forget.

The wrapper probably needs a sane fallback result when something fails, likely deferring to default handling. Every class registration should switch over together. Tests should pin down that normal messages pass through unchanged and that a failing procedure does not unwind past the wrapper.